The sample car lot the walking camera shows is still a plain walled room drawn in a handful of flat colours, with only six parking places. It should become an open-air lot: textured asphalt and marked bays, a fence, grass and trees beyond, and a sign, with twelve numbered places, car_01 to car_12. Each place must be turned so that a car modelled with −y up stands upright in it. The scene tests should confirm the new layout, that the lot's textures load with it, and that the camera still draws sky above and ground below.

The room-scene tests describe the old lot. The reader test expects six places named "car_0" plus the number. It expects a walk line 1800 long and no "car_07". The drawing test expects the camera to start at x −900 and at least four colours on screen: floor, walls in two lights, and the amber stripe and stops. The loader is built with only the scene path and the folder, so nothing in these tests deals with textures. Once the generator puts out twelve bays and a textured outdoor lot, every one of these expectations is wrong, so the tests have to move with it.

Ordering matters first. The scene now refers to texture images, and those are made by the car lot art step. SetUp therefore has to call MakeCarLotArt (with the font folder, since the sign has lettering) before MakeRoomScene, just as the full sample-data run does. Otherwise the loader would look for textures that aren't there yet.

The place names need care. Building names as "car_0" plus the number works up to nine, but at ten it gives "car_010". The generator uses two digits at least, so the test must pick "car_0" or "car_" depending on whether the number is below ten. The missing-name check moves from car_07 to car_13. The walk line runs from in front of the first bay to in front of the last. With twelve bays 300 wide, eleven gaps make 3300, and the camera starting at one end sits at −1650. I keep the checks that y is zero, the marker ends are at eye height (100), and the places lie beyond the line in z. For the new rule about upright cars, I rotate (0, −1, 0) by each place's localRotation and expect y to come out near 1. A tolerance is needed because the half-turn goes through floats.

For textures, the reader test only asks that the loader's texture list holds at least six entries. I use "at least" and not an exact count, so that adding another texture later doesn't break a test about the layout. The drawing test is trickier about ownership. The materials already outlive the loader and TWalkAbout, which frees only its node tree, and the textures are in the same position. So the test gives the loader its own TTextureList, declared outside both scopes. At the end it walks the nodes, deletes each texture and clears the list. Letting the loader own them would probably free them while the camera still draws with them.

The screen checks stay as they are: exactly 640×40 sky pixels at the top and 640×280 ground pixels. An open lot should keep the same horizon. Only the colour floor changes. With asphalt, bays, fence, grass, trees and the sign all textured and shaded, sixteen distinct palette indices is a modest lower bound that a flat-coloured scene would be unlikely to reach. That makes it a fair test that textures are really reaching the software device. Testing exact palette entries would tie the test to the shading details, so I leave that out.

The test that the scene comes out as the same bytes every time needs no edit. It should still pass, provided the generator keeps its output deterministic with the new geometry.